Saving settings on exit writes each key as its own separate replacement of the settings file. If the program is killed partway through a save, the file can hold a mix: new conversion inputs next to an old last price or interval. No single save ever produced that combination. A save should land as a whole. After a kill, the file holds either everything from the previous save or everything from the new one. The kill-test writer program should also save the way the program does, so the crash test checks the behaviour users actually get.

Right now `MainDialog::SaveSettings` calls `WriteString`, `WriteDouble` and `WriteBool` once per key on the store. Each call reads the whole file, sets one key in an `IniDocument` and replaces the file atomically. So each key is all-or-nothing, but the save as a whole is not. A SIGKILL between two calls leaves one generation's values next to another's. The kill-test writer does the same thing: it writes the conversion keys, last price, interval, both balloon flags and last market one call at a time. It returns 1 if any call fails, otherwise 0. That means the test would pass on behaviour that can still mix generations.

The fix is to gather every value in one batch and apply it to the document, then do a single `ReplaceWholeFile`. I'll add a `SettingChanges` collector with typed setters and a `SettingStore::Write(changes)` that handles all entries in one read–modify–replace. Wrapping the existing per-key calls in a lock or a transaction would still produce several file replacements, so a kill could still split the save. The one-key `Write*` methods stay and become thin wrappers that build a one-entry batch, so their callers keep working. Edge cases: an empty batch or an empty path returns false without touching the file. A value that `IniDocument::Set` refuses, such as one containing a line break, is left out and makes the result false, but the other values are still written. If nothing could be set, the file is not replaced at all.

In the writer I'll fill one batch with the same keys and generation values as before and return whether the single `Write` succeeded. Then a script that kills it at random can check that every key shows one generation. The store tests should confirm that changes go in together and that a later value for the same key wins within a batch.